The supersaw render path spends more time per block than it should. It does two pieces of per-sample bookkeeping with plain loops over the lanes: filling in each lane's phase increment, and checking whether any lane is near its wrap. The compiler does not vectorise these across the lanes. Since the oscillator runs for every voice, this overhead adds up. I want that per-sample work done in a lane-wide form so that it is cheaper, and the rendered audio must stay exactly the same for every input, including the clamped high-increment case.

In `renderSupersaw`, the increments are filled into `laneInc` by a nested loop over samples and lanes. For each lane it calls `sideIncrement (sideFactor (laneSpread[k], detune[i]), inc[i])`, then overwrites the main lane's slot with `inc[i]`. Further down, the near-wrap flags are stored as one `std::int32_t` per lane and sample. For each sample an inner loop ORs lanes `0..mainLane` together, skipping the idle lane, and adds the result to `numNear`. The phase stepping already uses a `LaneVector` with `vector_size`, because the comment there notes that plain loops over the lanes get kept apart. The increment loop and the flag reduction have the same problem and never got the same treatment.

For the increments, I plan to compute one whole `LaneVector` per sample and `memcpy` it into `laneInc + i * lanes`. I can't call the scalar helpers lane-wise, so I'll restate them. The factor is the spread's magnitude times d, subtracted from 1 when the spread is negative and added to 1 otherwise. That factor times inc is then held to 0.49. I still need to check `sideFactor` and `sideIncrement` carefully, because the output must match them bit for bit. The order of operations matters: form |spread|·d first, then 1 ∓ that, then the product with inc. The clamp also has to resolve the same way for NaN or equal values. I'll write it as `cap < product ? cap : product` and confirm that this matches the scalar helper's comparison. The magnitude and the sign mask depend only on `laneSpread`, so I'll hoist them out of the sample loop as `spreadSize` and `spreadBelow`. A spread of zero gives a factor of exactly 1 either way. The main lane gets `incV` through an `isMain` mask. The idle lane still gets a computed value, as it does now.

The vector initialisers list eight elements and hard-code the main lane at index 6. I'll guard that with `static_assert (mainLane == 6)`. `lanes` is probably already fixed at 8 by the existing `q` initialiser, but I also want it pinned where the flags are read.

For the flags, storing them as `std::uint8_t` lets one sample's eight flags load as a single `std::uint64_t`. A `static_assert (lanes == sizeof (std::uint64_t))` will cover that. The idle lane's flag must still be ignored, since it is never read today and its value isn't meaningful. I'll build a mask with `0xff` in lanes 0–6 and zero in lane 7, and copy it into a word. Building it from a byte table rather than a literal constant makes it follow memory order, so it works regardless of endianness. The increment to `numNear` becomes an explicit 0 or 1 from `(flags & readMask) != 0`. This is stricter than the current `+= any`, which depends on each flag being exactly 0 or 1.

What else needs attention is the loop that writes `near`. Whatever it stores must still fit and mean the same thing in a byte, which holds for a comparison result. I need to check that it doesn't store something like -1 in int32 form that relied on the old width. The `saws` layout and the residual pass over `nearSamples` stay as they are.

A test should render blocks through this path against a reference built from the scalar helpers and demand bit-exact output. It should cover positive, negative and zero spreads, per-sample varying detune, increments high enough that the 0.49 hold engages on some lanes and not others, and blocks where only the idle lane would be near its wrap. That last case confirms that the masked flag still doesn't pull such samples into the residual pass.